The state marking a review as opening is kept in two fields, a review number that uses 0 for "none" and the selection it lists, which must always agree. I want one value that cannot disagree with itself, with behaviour unchanged.

Today `nimbrelise` records `openingReview_` (the review number) and `openingSelection_` (the queue generation) before it starts the listing on a worker. A press returns early when both are set and the selection matches. The worker's completion clears the marker only if `openingReview_` still names its own review, so a stale listing never unblocks a newer one. The review number adds nothing here. The generation only grows, so at most one opening can be under way for a given selection. Comparing the stored generation against the one the callback captured tells it just as well whether the marker is its own. A single `std::optional<uint64_t>` also removes the zero sentinel, and generation 0 stops needing special care.

I keep `review`, because the callback still checks it against `reviewGeneration_`. The completion resets the optional only when it holds the captured selection. A test should pin down three things. A second press on the same selection while the listing is pending does nothing. A press on a new selection while an old listing is stuck still opens its review. A late old listing does not clear the newer marker.